The birth-year bounds in the configuration window take any four-digit year, so years like 1899 or 7777 pass. These boxes should accept only years from 1900 through the current year. Three other things also go wrong today. A pasted value whose surrounding blanks get dropped no longer counts as the operator's edit, so it is not checked when the operator leaves the box. A refused keystroke in the focused box can stay silent. An editable category list's completion ignores letter case, so typing "Élite" turns into the listed "élite", which counts as a different category.

Right now a Year box in `storedForm` only asks `ValueKinds::year(t)` whether the text is a year, and it ignores `min` and `max`. I want a `BoxKind::year(caption, min, max)` that builds on the plain year kind and sets the bounds. `storedForm` then accepts a parsed year only when `max` is 0 or the year lies within `[min, max]`. Using `max == 0` as "no range" keeps plain year boxes as they are, as long as they leave `max` at zero. They probably do, but I should check `year(caption)` to be sure. The configuration window can then attach 1900 through `QDate::currentDate().year()` to each bound. A test should check both ends (1900 and the current limit), the values just outside them, a far-off year, two digits, and an empty required box.

The paste problem comes from how the validator works. It drops the blanks, and the cleaned paste is then set again as a whole, which clears `isModified()`. Leaving and saving only judge modified boxes, so " 12 " slips through unjudged. Connecting `textEdited` to `setModified(true)` marks anything the operator edits as his, whatever path the text took. The same clearing also silences the validator's beep, since it only beeps for modified boxes. So I'll let it beep when the box is modified or has focus. The window's own `setText` while focus is elsewhere must still be accepted without a beep, and a test should pin that down alongside the paste case: the code box becomes "000012" and is reported on leaving.

For category lists, `QComboBox`'s completer matches without regard to case and rewrites the typed text. Making the completer case-sensitive, only for `Kind::Category` combos that have one, stops that. Typing "Élite" should stay "Élite". "RAGAZZI " should still settle to "Ragazzi" on leaving, because that matching is done by the kind's own rule of event keys, not by the completer.